When either placement given to CollideModels holds a NaN or an infinity, in a rotation or a translation, the query returns StatusOk and reports every triangle pair of the two models as touching. The same happens when both translations are finite but their difference overflows. A caller whose transform has gone bad gets a large, wrong contact list and no sign that anything failed. Such a query should be refused instead: a status of its own, one "CQ Error: " line on stderr, and no pairs in the result. Huge placements whose difference is still finite must keep working.

As I read CollideModels now, it takes both placements and probably works out B's placement relative to A. That means a product of rotations and the difference of the translations, rotated into A's frame. The tree descent then runs its separation tests on those values. Every ordered comparison with a NaN is false. So no separating axis is ever found, no box pair is culled, and every triangle pair gets reported. An infinity does the same once inf minus inf or zero times inf turns into NaN. Two finite translations such as -1e308 and 1e308 overflow when subtracted, and then behave like the infinity case. The result is a full contact list with StatusOk.

I could guard each overlap test so that NaN counts as separated. But that spreads the fix through the hot path and still returns an answer that means nothing. I would rather check once, at the entry. All eighteen rotation entries and six translation entries must be finite. The translation difference must also be finite, since that is the quantity the descent actually uses. Checking only the inputs would let the west/east overflow through. If the check fails, the call returns a new status, StatusNonFinitePlacement, and prints a single line that starts "CQ Error: ". This matches how AddTri is getting StatusNonFiniteVertex for non-finite vertices. The new constant has to be declared with the other status codes.

The result needs care. For an unbuilt model the refusal keeps the earlier result, and the existing test pins that. Here I want num_pairs cleared to zero, so a caller who ignores the status does not read a stale contact list that looks valid. The test sets this up on purpose: a successful query first leaves pairs in the result, and the refusal must clear them. The refusal must also happen the same way whether or not StopAtFirstContact is set, so the check has to come before any branch that depends on the flag.

There are two edge cases at the edge of finiteness. First, translations of 1e300 and (1e300, 0, 1e300) are far apart, but their difference of 1e300 along z is finite, so the query must return StatusOk with no pairs. Second, if both models get the same huge translation, the difference is zero and the models overlap, so pairs must still be reported. That shows the check looks at the difference and does not reject large magnitudes on their own.

The test queries a small icosphere against itself, passing the same model as both a and b, which is fine because a query only reads a model. It walks all 24 slots, with NaN, +inf and -inf in each, under both flag values. For every call it checks the status, that num_pairs is zero, and that the captured stderr starts with "CQ Error: " and has exactly one newline. It also checks that all 144 calls were refused. Then it covers the overflowing difference and the two huge-but-finite cases. The test needs std::string for the captured text, so I add the include.